Some of the sources no longer match the project's formatter style. A few short functions sit on one line, one assignment in LoadSettings runs past the column limit, and the long key-name tables for loading and saving settings are wrapped by hand and unevenly. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources, tests included, should be exactly what the formatter produces, with no change in behaviour, especially in the order settings keys are read and written.

The settings code drives loading and saving from two tables of key names, LoadOrder and SaveOrder. LoadSettings walks LoadOrder, finds each field with FindSettingField and reads it with ReadField against a defaults object. Saving presumably walks SaveOrder in the same way. Both tables are wrapped by hand, so lines break at uneven points well short of the column limit. The file also has a one-line LocateSettings() that forwards to LocateSettings(ProgramFileName()). The DefaultEffects assignment in LoadSettings is a single long line that runs past the limit. The same one-line-body pattern shows up elsewhere, such as StartUp(), ExeFolder() and LongFileName(), and the test file has hand-aligned tables too.

None of this is a bug. The cause is that these pieces were written or edited without running the formatter, so its output differs from what is checked in. I want to close that gap in one pass so later changes carry only real edits.

The obvious alternative is to tune the formatter settings until they accept the current layout. That doesn't work well. The hand wrapping in the tables follows no rule a formatter can express, and keeping the short function bodies on one line would mean allowing that style everywhere. The simpler path is to accept the formatter's output: tables filled to the column limit, every function body expanded onto its own lines, and the long assignment broken after the equals sign. I'll apply it to every affected file, tests included, rather than only the settings file. Otherwise the next run would just move the noise somewhere else.

The main risk is in the two key tables, because their order matters. Keys are written into the "Set" section in SaveOrder's sequence, and a test checks that sequence key by key. LoadOrder and SaveOrder also differ in small ways: LoadOrder has ScrName before RandomPosition, while SaveOrder has RandomPosition before ScrName, and SaveOrder leaves out the banner and static-preview keys that LoadOrder includes. A reflow must keep every string in place and must not add, drop or swap any of them, so I'll compare the sequences before and after rather than trust a quick look. The "Set" comment inside each table should stay where it is, with only the text after it refilled. SaveOrder's last few lines already fit and should be left alone.

The test file gets the same treatment. Its table of expected defaults becomes one pair per line. The list of effect styles expected to be off gets refilled with the formatter's number alignment. That list's contents and order, ending in 0 and 151, must not change, and neither should the expected key list in the save test. Since only whitespace and line breaks move, no header, build setting or other caller needs to change. The forwarding overloads keep their signatures.

For verification, the existing tests are the real guard. The defaults test pins the values loaded when no settings file exists and the 105-effect default set. The save test pins the exact key order written to a new file. Both should pass without edits beyond formatting. I'll also run the formatter in check mode over the tree afterwards, to confirm it reports nothing left to change.